The binomial distribution function loses accuracy in its lower tail. It is computed as one minus an incomplete beta value, so a tiny P(X ≤ k) cancels down to rounding noise or to zero. There is also no direct upper tail, so P(X > k) for large k suffers the same loss. Small n should give essentially exact point and cumulative probabilities. An n beyond what the code counts in 32 bits should be refused rather than silently misbehave. Far-tail probabilities and quantiles need to be right, both for display and for the shared discrete quantile search.

Today PointProb sums the log binomial coefficient directly through LnChoose when min(k, n − k) ≤ 30, and otherwise uses Loader's saddle-point term. Cdf returns 1 − BetaI(p, k + 1, n − k). In the left tail that value is one minus something very close to one, so the relative error grows without limit exactly where users read small probabilities. There is no upper-tail override, so the right tail presumably comes from a complement in the base class and has the mirror problem. The class also overrides IntervalProb only to add NaN checks. Bernoulli keeps its own Quantile with a hand-written tolerance rule that tries to match the discrete base.

The fix is to give each tail its own regularized incomplete beta, with no subtraction. The lower tail is I_{1−p}(n − k, k + 1) and the upper tail is I_p(k + 1, n − k). Both go through BetaLower from the new special-functions header in place of BetaI. This fits the reworked discrete base, which now sums tails from their own side and finds quantiles by bracketing and bisection on the tail the target lies in. That search only works if UpperTail is accurate by itself. I considered keeping the complement and only switching sides above the median, but that still cancels near the switch. Two direct evaluations are cleaner.

For n ≤ 32 (kSmallCount) I use no logarithms at all. The point probability becomes a running product: for each i from 1 to k, multiply by (n − k + i), divide by i, multiply by p, then multiply by q once for each of the remaining n − k trials. That is at most 96 roundings. Both tails then come from SmallSum, which starts at PointProb(from), steps forward by the ratio (n − j + 1)/j · p/(1 − p), and clamps the sum to 1. For larger n the point probability always takes the LogBinomialWeight saddle-point form, and the LnChoose branch with its 30-term cut-off goes away. NaN handling, support clipping and the floor of a non-integer x move into the shared CdfPoint helper, so Cdf and UpperTail return the exact end values when k < 0 or k ≥ n. The IntervalProb override becomes unnecessary, and so does Bernoulli's Quantile, since the base search should give the same answer. I still need to confirm that CdfPoint raises msgNotANumber the way the removed checks did.

Because n is rounded with RoundInt, I refuse p1 > 2147483647 with msgTooLarge before guard.Validated(). That way a bad value leaves the previous parameters intact.

Edge cases remain. SmallSum divides by 1 − p, so I have to check whether p = 1 (or p = 0) can reach it, given how DefineParameter treats the bounds. The direct product handles p = 0 and k = 0 fine. If PointProb(from) underflows, the whole small sum is zero, which is probably acceptable for n ≤ 32. The header needs SmallSum and UpperTail declared, and the IntervalProb and Bernoulli Quantile declarations dropped. The negative binomial gets the same treatment with I_p(r, k + 1), and other callers of the old functions header need a look.

Tests should pin down several things. Cdf + UpperTail should equal 1 at every k. Lower-tail values far below 1e-16 should have good relative accuracy against a high-precision reference, and so should the mirrored upper tail. Values on either side of n = 32 and n = 33 should agree. n just above 2147483647 should be refused. NaN input should still raise. Bernoulli quantiles should still return 0 for q up to 1 − p and 1 above it.